The shared confirmation dialog is only good for deletions. It always has an empty title, and its accepting button always says "Delete". Other places that need to ask a yes/no question cannot reuse it. They would either have to copy the non-blocking dialog code or show a misleading "Delete" button. The dialog should take an optional title, shown as a heading, and a custom label for the accepting button. Existing delete confirmations must look and behave exactly as they do now.

Today confirmDialog builds a QDialog named "confirmDialog" with WA_DeleteOnClose and an empty window title. It shows the message in a plain-text label, then a "Cancel" text button and a "Delete" filled button, and answers through a QPromise<bool> without ever calling exec(). Everything that makes it a delete prompt is hard-coded: the empty title, the button text and the button's object name "delete". Copying the whole promise-and-dialog setup to get a different label would duplicate the careful answered-once handling. So I will generalise the body into questionDialog(parent, title, message, acceptLabel). confirmDialog then becomes a thin wrapper that passes an empty title and tr("Delete"). Its callers keep their exact behaviour, and the header gets a declaration with a short comment.

The title goes into setWindowTitle. When it is non-empty, it is also shown as a plain-text QLabel with the "heading" role, placed above the message. An empty title adds no heading, so the delete dialog's layout stays unchanged. Plain-text format matters because titles may come from user data. The accepting button's object name changes from "delete" to "accept", because it is no longer always a delete button. I keep the C++ variable name as is. I need to look for anything else that finds that button or styles it by the name "delete".

The existing confirmAnswers test looks up the button by object name, so it has to switch to "accept". Its cases should still show that clicking accept resolves true and that cancel and escape resolve false. A new test should check that a given title shows up as the window title and as a heading. It should also check that the accept button carries the given label and that an empty title produces no heading label.